Saving a large quarter (around a million trip lines) builds the entire record file in memory as one string before writing any of it. That roughly doubles peak memory and adds a full copy. Loading has a similar cost: after parsing, it walks every line again just to check that each tax rate is between 0 and 10. Saves and loads of large files should be lighter on memory and time. The saved bytes must stay exactly the same, and a refused file must give the same message with the same trip line number.

Today WriteRecordFile calls BuildRecordBytes, which reserves a string for the whole image, appends the header and then every trip line through LineWriter, and passes the result to SafeFile::writeAll. LineWriter already batches lines through a 64 KiB buffer on the stack, but it only ever appends to a std::string it holds by reference. So the file's full content exists in memory before the first byte reaches disk. On the read side, ReadRecordFile and ReadRecordBytes each repeat the same steps: finish the header, report the layout, then hand the lines to LoadLines. LoadLines loops over every line a second time looking for a rate below 0 or above 100000 ten-thousandths.

For writing, I'll make LineWriter's output a callable taking a pointer and a size instead of a string reference. FormatTripLine and BuildRecordBytes keep their behaviour through a small helper that appends to a string. WriteRecordFile can then stream the data. I could have LineWriter write to a PlatformFile directly, but saves must keep SafeFile's staging: temporary file, permission handling, and cleanup on failure. So the right seam is a block-at-a-time entry point in SafeFile. That entry point hands the producer a sink, and writeAll becomes a single-block case of it. The producer writes the header from BuildHeader, then lets a LineWriter feed the sink. The writer is destroyed inside the producer, so its final flush happens before the temporary file is closed. The sink keeps its first error and ignores later writes, so the save fails and is abandoned the same way it does now, and markSaved runs only on success.

Two details in LineWriter need care. The path for text longer than the buffer appended characters straight into the string; it now has to build the field locally and pass it to the output in one call. room() is called before that, so anything already buffered still goes out first and order is kept. flush() should skip empty buffers so the sink never sees zero-length writes. While I'm in putInt, most values are single digits (unit flags, slots, zero odometers), so writing one character for 0 to 9 saves a to_chars call per field without changing the output.

For reading, the parser sees each line's rate while it is building the entry, so it can record the position of the first line whose rate is outside 0 to 10. The highest rate becomes a constant on the parser. RecordReader exposes that position, and LoadLines takes the reader itself and does the header finish and layout report that both callers duplicate. The message keeps its current wording and still reports position plus one. Because the position counts lines in parse order, it should match the index the old loop used, though I still need to confirm that no line is dropped between parsing and lines().

Elsewhere, SafeFile needs the sink interface and writeInBlocks declared in its header, plus the temporary-file sink. The parser header gains the constant and the accessor.

Tests should pin down several things. WriteRecordFile must produce bytes identical to BuildRecordBytes for the same document, including a document whose reserved text exceeds the buffer. FormatTripLine must be right for 0, 9, 10, negative and large values. A failing write must leave nothing at the path and no temporary file behind. A file with an out-of-range rate (a hand-edited 1e308, or a negative rate) on line k must be refused with k in the message, and when several lines are bad, the first one must be the one reported.